The renderer fixes its frame size at the window's compile-time dimensions. Bloom targets, viewports, camera aspect and the lighting shader's screen size all derive from those constants, so the frame cannot change size at run time. The frame size should be able to vary, with bloom continuing to work at half the frame in each direction.

Bloom's size comes from two header constants, kBloomWidth and kBloomHeight, each half of the window constant. The bright and blur passes use them for their fixed viewport widths and heights and their render targets. The tests use them to size readback buffers and loops. With the header constants going away, the bloom image test in this file still reads the lighting pass's bloom texture into a buffer sized by them and walks it row by row with them, so it would no longer build. It would also be wrong if the frame were resized.

I'll size the buffer and bound both loops by halfFrame().width and halfFrame().height, and use the same width for the row stride. That keeps the test asking the same thing the passes do, so the readback matches whatever size the blur target was actually made at. The glow and stray counting, the reach and the brightness threshold stay as they are. The test should still pin down that glow sits only near the slimes. The effect-pass test needs the same substitution for its viewport and glReadPixels.